The simulated host cannot reproduce two failures that the real device shows. A share cannot be made to answer as a read-only file system. A move into a share's recycle bin cannot be made to fail with a chosen error or to run slowly. Tests of error handling and of timing around the recycle bin therefore cannot be written. Share records should be able to request these behaviours.

Today a share record in shares.conf carries only the volume, the cifs/encrypted/external/recycle flags and per-user privileges. HostShare mirrors exactly that. The bin move in Recycle_Remove_File always tries the real operation. Is_File_System_Readonly only asks statvfs, so a test cannot force either condition. I am adding three fields to HostShare: blReadonly, nRecycleResult (0 means really move, a negative value is returned instead of moving) and nRecycleDelayMs (a pause before each move). I am also documenting the keys "readonly", "recycle_result" and "recycle_delay_ms" in the header comment. Keeping these on the share record, not in a global switch, lets one test mix normal and faulty shares.

The parser has to reject a positive result or a negative delay and cap the delay at 60000 ms. It should treat a missing key as the default, and any bad value must give HOST_E_LOOKUP, as the other values do. Home folders must not be affected. The fixture tool needs matching share add options. Tests should pin that the forced result is returned unchanged, that the delay precedes the move, and that home locations ignore all three settings.